Camera command codes are written as bare numbers all over the codebase: in the SDK's set-config functions, in the camera simulator, in the station's response dispatch and in the tests. When one of these numbers is mistyped or drifts, nothing catches it, and readers can't tell what 522 or 1050 means. We want every command code named once, in one shared place, and used by name everywhere.

In this SDK file, TQ_NETSDK_IPC_SET_AudioConfig and TQ_NETSDK_IPC_SET_VideoCaptureConfig send their XML through SendRequest. They use file-local constants kSetAudioCommand (522) and kSetVideoCaptureCommand (524). Meanwhile the simulator's Answer switch, the station's CDeviceChecks::OnResponse and the camsim tests repeat the same codes as raw literals: 1012, 1014, 1050, 1037, 1020, 305, 306, 502, 504, 522, 524, 1064, 1102, 1127. Each place has its own copy of the protocol, so the SDK and the simulator could disagree without anyone noticing. I'll add a header of named codes beside the SDK headers under sdk/, such as TQ_CMD_SET_AUDIO_CONFIG and TQ_CMD_SET_VIDEO_CAPTURE_CONFIG, and include it wherever a code is used. Here that means dropping the two local constants. kMaxCommand stays, since it is a range limit and not a protocol command.

The codes should be plain integer constants. The simulator's command parameter is uint32_t, the tests iterate them as both int and unsigned, and the SDK passes int, so they must convert cleanly in every one of those places. Each value has to match the old literal exactly: 522 and 524 for the setters, 1064 for the clock, and so on. This is a pure rename, and behaviour must not change. The existing camsim test, which sends every station command and waits for each response, is rewritten to use the names. Even if it still passes, that does not show the values were carried over correctly, since the simulator and the test take them from the same header.